The main window opens too small, so log lines that include full file paths get cut off or wrap. It should open large enough to show such lines comfortably, at least about 720 by 520, and the user must still be able to resize it larger.

The test comment says the opening size should come from the layout file alone, with the window setting none itself. So the fix probably belongs in the layout (.ui) file's geometry, not in a resize call in the Window constructor. Whether the constructor currently forces a size, or whether the layout sets a maximum or a fixed size policy, still needs a look, because either would fight the new default. I also have to avoid pinning the size with a minimum equal to the opening size, since the window must stay resizable.

The test shows the window, waits until it is exposed, and checks that width is at least 720 and height at least 520. Lower bounds fit better than exact values, because window managers may adjust geometry. It then resizes to 1000×700 and waits up to 2000 ms for the size to match, which pins down that nothing caps or fixes the size. On failure it prints the actual dimensions.